Actions that pace the module with short 1 ms pauses run slower than they should on Linux, and there is no way to tell how much of an action's time is spent pausing versus transferring. The pauses should last close to what is asked for, and the total pause time should be measurable.

Today Pause just calls std::this_thread::sleep_for with the requested milliseconds, and Execute loops on WaitForWork and WorkerPass with default thread settings. On Linux a thread's default timer slack lets the kernel stretch each sleep, and for the 1 ms pauses the actions use between module steps that overshoot is a large fraction of each wait. So I set the worker thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Execute. That call affects only the calling thread, and it sits behind __linux__ so other platforms build as before. I do it once per thread rather than replacing sleep_for with busy-waiting or a custom high-resolution sleep, because that keeps Pause simple.

For measurements I add an atomic FPauseTotalMs that Pause increases by the requested ms before sleeping. A const accessor, PrescribedPauseMs, reads it, since another thread may read it. The counter holds the requested time, not the time actually slept, so callers can compare it with wall time. It grows from construction and is never reset. A test should check that the sum of the requests adds up after a sequence of pauses.